Several generated pictures look rough. On buttons, the raised or pressed edge does not follow the rounded outline and is too faint. Long questions in the header band are squeezed onto one line until they are hard to read. The title picture's card fan uses arbitrary cards, sits awkwardly, and its two emojis seem to crowd it. I want a clear bevel that follows the button's outline, header text as large as possible (on two lines when that helps), and a tidy title picture built from recognisable cards.

In `knopfBild` the bevel is two 180-degree arcs drawn with `drawArc` on the inset rectangle `innen`. One is light and one is dark, split at 45 and 225 degrees. An arc is part of the ellipse inscribed in that rectangle, so on any button wider than it is tall the highlight bows through the face instead of running along the rounded edge. The alphas (70/200 and 120/60) also make it weak. I will stroke the rounded rectangle itself with a pen whose brush is a linear gradient from `innen.topLeft()` to `innen.bottomRight()`. It runs from `licht` through a transparent middle band (0.45 to 0.55) to `schatten`, and I raise the alphas a little. The corner radius is `radius - 1` because the rectangle is inset. That keeps one continuous outline, and because `licht` and `schatten` swap with `gedrueckt`, the pressed look still falls out for free. The clip path for the sides afterwards stays as it is.

In `kopfBild` the text loop starts at 60 % of the height and shrinks the font until the whole string fits the band width minus 16. A long question therefore ends up tiny. I will turn the fitting into a small lambda that, for a given list of lines, starts at 75 % of the band height divided by the line count. It walks down while more than 8 px, and it requires every line to fit the width and the stacked `fm.height()` to fit the band height plus 4. The break point is the space nearest the middle, and on a tie it takes the left one. Two lines are only used if they buy more than 20 % in size. Otherwise short titles would split needlessly and look odd.

Edge cases in the header: text without a space gives no break and stays on one line. A break at index 0 is rejected by requiring `bruch > 0`, so a leading space cannot produce an empty first line. Lines are spaced at 0.92 of the font height and centred as a block around the band's middle. Each line is centred horizontally. The colour counter `farbe` runs on across both lines, so the letter colours do not restart. I lower the letter brightness slightly from 205 to 195 for contrast against the white outline. The white outline is now drawn per line, before that line's letters.

The title fan currently picks group `i * 3 % size` and picture `1 + i * 7 % bilder`, which gives whatever happens to land there. I will name the seven cards explicitly as group/picture pairs and clamp both with `qMin`, so a shorter group list or a group with fewer pictures still yields a valid card. The pivot moves down to (228.5, 448) and the spread narrows to -33 to +33 degrees in 11-degree steps. With the card at -312 this reads as a gentle arc. Each card gets a soft offset shadow before the image and frame. The emojis shrink to 44 px and move up to the top corners just below the title, away from the fan. The title rectangle grows a few pixels and the font goes to 64.

This is part of a wider polish of the generated art. Number colours, card backs and the pointing hand are being adjusted elsewhere, and the generator will clear its own output folders so that old pictures do not linger. None of that depends on these three functions.

For tests, I would render `kopfBild` with a single word and with a long multi-word question. The single word must stay on one line, and the long question should take two lines only when that is clearly larger. I would also check that `titelBild` and `knopfBild` (pressed and raised) return images of the expected size without asserting, including with clamped card indices.